Undo and Redo in the document window do not always retrace each other. If I type in the list's filter box, undo that typing, then make a new change to the document and undo it too, Redo should bring back the document change first and the typing second. The bookkeeping behind this is fragile and can keep stale entries. Record entry has two rough edges as well. Opening it with no fields defined leaves the current row in a bad state. Closing the entry window on the same record it opened with, already highlighted alone, should just make that row current and scroll it into view, leaving the list and layout views as they are.

Today `w_Base` keeps `undone_`, a list of `QPointer<QObject>` that records where each undo went: `&doc_` or a text field. `redoField` walks it backwards to decide whether the focused field or the document redoes first. `forgetEndedRedos` prunes entries whose history can no longer redo, but it only runs at the start of an Undo or Redo action. A document entry can outlive the redo it stood for. For example, after a doc undo followed by a new step, the earlier entry stays in place until the next Undo or Redo action prunes it. The list then probably misorders Redo. Keeping pointers to `doc_` inside a list of QObjects is also awkward.

I want a single number instead: `boxUndoMark_`, the history's `index()` at the last undo that went to a text field. Any document undo made after that moves the index below the mark. So while the history can redo and `index() < boxUndoMark_`, Redo goes to the document first. Once the index climbs back to the mark, the field's typing is next. This retraces the undos without a list and needs no pruning. I no longer need `QPointer` in the header.

The tricky case is a new step pushed after a box undo. Say the box undo sets the mark to some index. A new step then drops the document's redos and raises the index, and undoing that step brings the index back to the mark. The comparison would then wrongly favour the box. So whenever a document undo runs while `!canRedo()`, meaning a new step or every undo redone, that undo comes after any box undo, and I set the mark to `std::numeric_limits<int>::max()`. New typing in the field clears its own redo, and `isRedoAvailable` already covers that. A test should pin this sequence down in the filter box: type, undo, set a value, undo, then Redo twice. The step should come back first and the typing second, and the Edit items should read correctly at each stage. I am also dropping the `UndoKeys` event filter on the three line edits. I still need to confirm that Ctrl+Z and Ctrl+Shift+Z reach the Edit menu's items without it, which the new test exercises through the keys.

For record entry, the current row before `editRecord` probably holds a record number for the entry window to read. The early return when there are no fields leaves it that way. I'll capture `opened` up front and, on that path, restore the current row with `shownset::positionOf`.

`showEndedRecord` always goes through `doc_.changeShownSet` when it ends on a record, which is heavy-handed when the window closes on the record it opened on and that record is already the only one highlighted. In that case I'll check `shownset::highlightedRuns` for a single run of one row whose `sel` entry is `ended`. If it matches, I only `CrSet` the position and scroll. Otherwise I keep the shown-set change, but deselect and set the current row through `layoutPage_` with `DeselectAll` and `SetCr` rather than touching `db.record` directly. That probably keeps the layout page's own state in step. I need to check that `SetCr` highlights the record the way the old `doselect` did.

Scrolling a position into view on both the list and the layout is needed here and in `DocumentActions` after duplicating a record. I'll make it a public `showInView(ShownPos)` so both callers share it.